The recycler makes callers spell out a block size alongside the kind, for example Recycler<48, TestBlock>. The size can drift out of step with the kind it is meant to describe. The block size should follow from the kind itself, so a mismatched pair can't be written.

Right now Recycler takes two template parameters: a byte Size and a Kind tag. In takeBlockFor and giveBlockFor the pair is always sizeof(T) and T, so the size carries no information the kind doesn't already have. Meanwhile the tests use incomplete tag structs with a separate literal 48. Having two parameters lets someone write a size that doesn't match the type. Keeping both and adding a static_assert that they agree would still force every caller to repeat the size. I'd rather drop the parameter and derive Size as sizeof(Kind) inside the class. The existing static_assert that Size is at least sizeof(void*) then applies to the kind directly.

Every place that names Recycler has to be updated, and other users probably need a look too. In the tests, TestBlock and OtherTestBlock must become complete types holding 48 bytes, so they still occupy distinct recyclers at the same size. The existing tests, such as the one where Small gives blocks beyond kLimit back to the allocator, should keep passing unchanged apart from the new spelling.